Pushing an order status to the VORLANDEST delivery API gives the caller no way to tell whether it worked. A failed update looks the same as a successful one, so the app can consider an order synced when it isn't. Callers should learn whether each update succeeded.

Today `Integracoes::apiStatusPedido` is a callable that takes the order id, the new status and a text argument, and returns nothing. Code that dispatches status changes, such as the delivery-list handling in `Principal` that this test drives with orders 501 and 503 (VORLANDEST) and 502 (IFOOD), cannot react to a failed request. I'm changing the hook to return a bool, true on success, rather than adding a separate error signal or out-parameter. A return value keeps the failure next to the call, and the lambdas that tests swap in stay small.

The production implementation has to return the real result of the HTTP request. Every assignment of `apiStatusPedido` elsewhere, in code and in tests, probably needs the same update, and I still need to look at how callers use the result, for example whether they keep the order pending. `atualStatusIfood` keeps its void return here. This test only needs its fake to return true, so the recorded "vd:id:status" and "ifood:" calls stay as they are. A separate test returning false should pin down what happens on failure.